When a folder being copied contains a link to another folder on the same drive, the file helpers do not treat that folder's files as part of the tree. Listing, sizes, counts and the folder summary skip them, so the copy plan misses files that a user sees through the link. A link to a folder on the drive should count as that folder, with its files, sizes and per-file state. A link that leads off the machine's folders, or back into its own path, should still be reported as unlistable with a distinct error. We also need a way to tell which files of a planned folder were rewritten, removed or added since it was summarised, with names compared as Windows compares them.

Today `Walk` visits every entry depth first, but it never descends into a folder that is a link: the test `IsFolder(d) && !IsLink(d)` guards the recursion. That keeps a link cycle from making the walk endless. The cost is that a link to a real folder on the drive shows up as one bare entry, and everything below it is absent from `ListFolderFiles`, `GetFolderSize`, `CountFolderFiles` and `SummarizeFolder`. In the current fixture the tree's link points out of the machine's folders, and the summary reports it as unlistable with `ERROR_PATH_NOT_FOUND`. Nothing yet covers a link that stays on the drive.

I want a link to a folder entered as the folder it leads to. The recursion itself stays simple. What stops an endless walk is that listing a link that leads back into its own path fails, so `Walk` finds nothing to enter there. `SummarizeFolder` then reports that path as unlistable with `ERROR_CANT_RESOLVE_FILENAME`, just as a link off the machine gives `ERROR_PATH_NOT_FOUND`. I could instead keep a set of visited targets inside `Walk` and skip repeats. That would quietly drop a cycle rather than name it, though, and the copy must name a folder whose files it would miss.

Deletion has to be the exception. `DeleteFolder` walks its children to remove them, and entering a link there would delete what the link points to. So `Walk` gets an `enterLinks` flag that defaults to true, and the deletion path passes false so it removes the link and nothing behind it. I also need to check the other callers of `Walk` to see whether any of them depends on links not being entered.

The fixture's `link` has to point at a folder on the drive holding a single 5000-byte `big.bin`. With that, the listing test expects `C:\tree\link\big.bin` among the entries, a size of 6027 with or without the trailing backslash, and a count of 4. The summary test checks no error, 4 files, `largestPath` at the linked file, and the states in order: `a.bin` first and `link\big.bin` second, at size 5000. The state path is relative to the tree even when the file is reached through the link. Then I add two links in turn under `sub`, one to the host root and one back to the tree's own host path. Each should be named as `unlistable` with its own error, and each is removed before the next case.

Separately, the copy needs to know whether a folder changed between planning and writing. A new `FolderChanges` takes a folder and the `states` from an earlier walk and returns one entry per file that differs, carrying an optional planned and an optional current state. A file rewritten in place, with the same size but a new time, has both states. A removed file has only the planned one, and a new file only the current one. Names compare case-insensitively, so upper-casing every planned path must yield no changes, and a trailing backslash on the folder must not matter either.

The test for this takes the states of `sub` and expects no changes against the same folder. It then sets `c.bin`'s last-write time to a new value without changing its size, deletes `b.bin` and creates `new.txt`, and expects exactly three changes with the right planned/now presence for each full path.